The list of keys that close a program window is built twice, once for the window's system menu shortcuts and once for the text that tells people which keys to press. The two copies follow the same rule: Ctrl+F4 first, then the desktop's own close keys, with no repeats. Because they are separate, they could drift apart, and the window menu would then name keys that don't match what the shortcuts really do. The keys should come from one definition so that the text and the behaviour always agree.

Today closeKeysText builds a QStringList by starting with Ctrl+F4's native text and adding each QKeySequence::Close binding's native text when that text isn't already present. frmMDI::addProgramWindow separately builds a QList<QKeySequence> the same way. It uses a local named closeKeys that holds the desktop bindings. Then it walks the frame's system menu and sets that list on any action whose shortcuts equal the desktop bindings. The ordering and dedup logic is duplicated, and the two copies dedup at different levels: one compares strings, the other compares sequences.

I'll pull the sequence-level list into one closeKeys() helper near closeKeysText. closeKeysText will then just turn each sequence into native text and join with ", ". addProgramWindow will call the helper for setShortcuts. That means its local needs a new name, desktopKeys, so it doesn't shadow the function. It still stays the value the menu entry is matched against, since the system menu's close action comes preset with the desktop bindings. I'm deduping on QKeySequence rather than on text so the shortcut list and the displayed text are built from exactly the same list. One small change follows from this. Two distinct sequences that render to the same native text would now show twice, where before they showed once. That seems unlikely and is arguably more honest.

Edge cases: if the desktop has no Close binding, the helper returns only Ctrl+F4. The menu loop still skips, because of the isEmpty guard on desktopKeys, which is unchanged. If the desktop's binding is already Ctrl+F4, as probably on Windows, it appears once. A test should pin down three things: Ctrl+F4 comes first, there are no duplicates, and closeKeysText equals the helper's sequences joined in order.